The demo site and the test fixture contain no car-park or vehicle data, so the vehicle and plate-recognition features have nothing to show in a demo and nothing to test against. Both seeds should include plate cameras and sample vehicle records. The demo site needs a few gate and toll-station cameras, one of them offline, with recent activity. The fixture needs a small, deterministic equivalent. The intercom is currently seeded with the same device kind that plate cameras should use, and that needs fixing so it does not show up as a plate camera.

Both `SeedDemoSite` and `SeedFixture` build a table of `DeviceSeed` rows, insert them through `s.device`, and then run a long `&&` chain of per-feature seeders (walls, maps, faces, persons, access logs, alarm plans, operation log, cloud devices, users). Nothing in either chain produces vehicle data, and no device in either table is meant to act as a plate camera. The vehicle screens therefore open empty in the demo, and tests have no rows to assert on.

I'll put the vehicle seeding in its own module, alongside `wall_seed.h` and `op_log_seed.h`, rather than growing this file further. It exposes two entry points. The demo one takes `CCommonUtil::GetCurTime()`, just as `SeedDemoAcsLogs` does, so passages look recent whenever the demo is built. The fixture one takes only `db`, so its output is fixed and tests can compare exact values.

The records need cameras to point at. For the demo I'm adding three devices, 41, 42 and 43, on the 192.168.1.x addresses that match their ids: "Gate, North 北门" and "Gate, South 南门" with one video channel each, and "Toll Station 收费站" with four. All three share the same values in the second and third fields, and the third field is probably the device kind that marks a plate camera. The intercom, device 6, currently has 5 in that field, so it would probably be picked up as a plate camera too. I'm changing its value to 4, which seems the more fitting kind. This value needs checking against whatever code maps it, so the intercom keeps its ring and audio behaviour. The south gate is marked `kOffline` on purpose, so the UI shows an unreachable lane. The names mix a comma with Chinese text, which also exercises escaping and export paths.

For the fixture I'm adding device 3, a plate-camera kind named "Gate, North 北门" with two video channels at 127.0.0.5. Two channels let a test tell entry and exit lanes apart on a single device. The vehicle fixture seeder probably has to reference device id 3 and its channels, and the demo seeder ids 41 to 43, so those ids have to stay in sync across the two files.

Where the calls sit in the chain matters. The demo vehicle seeding goes after `seedCloudOwnDevices` and before `seedUsers`/`seedDemoUsers`, because the trailing comment says users come last so an operator's rights cover every camera. Since the plate cameras are inserted in the device loop before the chain starts, operators get rights to them anyway. Vehicle data that references channels also needs those channels to exist, which holds because the device loop returns early on any failure. In the fixture, `SeedFixtureVehicles` goes at the very end, after `SeedFixtureAcsLogs`.

Adding a fixture device probably changes device and channel counts that existing tests assert, so those expectations need a look and an update. New tests should check three things. The fixture holds the expected vehicle rows, and each one resolves to device 3 and a valid channel on it. Seeding the fixture twice gives identical data. The intercom no longer shows up among plate cameras. For the demo, a test should confirm that seeding succeeds, that vehicle timestamps fall relative to the given current time, and that the offline south gate is still listed among the plate cameras.